The Windows code sits in a namespace called `win32`. Now that a Linux backend is arriving in `linux_backend`, that name looks like the Win32 API rather than our own platform layer. Rename the Windows backend's namespace to match the Linux naming, so the two backends read as a pair.

All the Windows backend classes live under `win32`: `Application`, `FileServices`, `FormWindow`, and the wide-text helpers `Widen`, `Narrow` and `FilePath`. The new Linux code puts its `Application`, `FileServices` and the rest under `linux_backend`. Keeping `win32` next to that is inconsistent. It also reads as if these were Win32 API wrappers, when they are our implementations of the platform interfaces. I'll rename it to `windows_backend`. A `using` alias would leave two names for one thing, so I'm not doing that. This is a pure rename with no behaviour change.

The opening and closing namespace lines in every Windows source file have to change, and so does each qualified use. That includes wWinMain, the end-to-end test harness's `RunningForm` constructor, and this test fixture, which uses `win32::FilePath` and `win32::FileServices`. Headers probably need the same edit, and I still need to grep for any leftover `win32::`. A line that grows past the column limit gets rewrapped. No new test is needed. The existing file-service tests, including the long-path case, should compile and pass unchanged.